The link client only speaks plain TCP. When the relay's address is an https or wss URI, the client still sends its socket.io handshake as plain text to the TLS port and then opens a ws:// websocket, so it never connects. It should speak TLS for both the handshake and the websocket whenever the URI's scheme asks for it. It should accept only a certificate chain that verifies against the system's certificate authorities and names the host. When a peer is turned away, it should log why, once per distinct reason rather than at every retry.

Today an attempt parses `uri_text_`, resolves and connects `socket_`, writes `Handshake::Request` with `async_write`, and reads the answer with `async_read_some` until EOF or `ReplyComplete`. It then builds a ws:// URL through `Handshake::WebsocketUrl` and connects it on `endpoint_`, a websocketpp client using the asio_no_tls config. `websocketpp::uri` already reports whether the scheme is https or wss, but nothing reads that flag. So a TLS relay gets plain HTTP bytes on its TLS port and the attempt fails every time.

websocketpp fixes TLS versus non-TLS in the endpoint's config type, so one endpoint cannot do both. I'll keep `endpoint_` and add a `tls_endpoint_` on the asio_tls_client config. The constructor's setup (log channels, message size, timeouts, `init_asio`, handlers) moves into a template `set_up` so both endpoints get the same configuration. A `ws_secure_` flag records which endpoint owns the current websocket. A small `with_endpoint` helper with a generic lambda routes `send`, `close` and `connect` to the right one. I prefer this to branching at every call site. The handshake needs the same split: an `ssl::stream<tcp::socket&>` held in a `std::optional`, layered over the existing `socket_`. Resolve and connect stay as they are, and a `with_stream` helper picks the TLS stream or the bare socket for the write and the reads. At the start of an attempt no stream operation is pending, so that is where the previous attempt's stream and context can be reset.

Verification goes in one function that builds a client context per attempt. It loads the default verify paths, so SSL_CERT_FILE and SSL_CERT_DIR are honoured. It requires peer verification, turns off SSLv2/3 and TLS 1.0/1.1, and uses a verify callback that also runs `host_name_verification`. Building a new context each attempt means a changed trust store counts at the next retry. The callback writes its reason into a shared string, because OpenSSL's own error would only say the handshake failed. The websocket's TLS init handler calls the same function with `host_`, so both connections are checked alike.

There are several edge cases. SNI must not be set when the host is a literal address, so I check with `make_address`. A TLS server may end the stream without close_notify, which shows up as `stream_truncated` rather than EOF. `on_read` has to treat both as the end of the answer and leave the reply's own format check to decide. If the TLS handshake fails after close began (`!running_`), it should just fail the attempt without logging. `on_ws_fail` now takes the handle. For a TLS websocket it logs the callback's reason, or the connection's error code when the callback recorded none.

Logging goes through `qn::Log`. A relay that keeps refusing would otherwise fill the log at every retry, so I remember the last host:port-plus-reason line and skip repeats. I clear that memory in `on_ws_open`, so that after a good connection a later refusal is logged again.

Elsewhere, `Handshake::WebsocketUrl` takes a `secure` flag, default false, and emits wss:// when it is set. The handshake test should pin that, for example relay.test:443 giving wss://relay.test:443/socket.io/1/websocket/abc, while the existing ws:// case stays unchanged. Ideally a client test against a local TLS server would also cover a refused self-signed certificate and a name mismatch, each producing a single log line and no handshake bytes sent.